The game window is fixed at 800 x 600. On large or high-density screens it looks tiny. Nothing the player changes (draw mode, lights, speed) survives a restart. There is also no way to run the game without touching the user's stored settings and best score, which matters for tests and benchmarks.

Players should be able to pick a window scale from 1 to 4, or "auto" for the largest that fits, with `--escala`. Settings should be saved on exit. `--sin-configuracion` should skip reading and writing any settings or score.

Today this options class only holds the screen mode, sound and a few run flags. Its comment even says that without options the game saves nothing. I need it to carry two more things from the command line: the requested scale and whether to skip configuration entirely. For the scale I store an int. It holds 1 to 4 or the automatic marker that the scale parser hands back, plus a distinct sentinel, ESCALA_NO_PEDIDA, meaning "not asked for". The saved setting then wins when no flag is given. A sentinel is simpler than a separate bool plus value, and it stays out of the real range because the parser only produces valid values. The default comment must change too, because the game now uses stored settings.

Elsewhere a lot follows. The option table needs entries that parse "N|auto" and set the flag. The video mode multiplies 800 x 600 by the chosen factor. The 2D overlay keeps its 800 x 600 coordinate system by dividing the ortho bounds. Point sprite sizes scale, and test clicks are multiplied by the factor. Benchmarks set the scale from an environment variable. A test should pin down that at scale 2, doubled mouse motion (including odd off-by-one pixels) turns the cannon and view exactly as at scale 1. It should also reset the scale to 1 afterwards.